A screen transition is announced today only through an optional callback that nobody has to set. Every subsystem should report what it does through one shared, typed event channel. Then the headless log, tests and the desktop program all see transitions the same way and cannot silently miss them.

At the moment, Effects exposes a public std::function member, onEffect, and RunEffect calls it with the effect code only if someone assigned it. That makes one-off plumbing that differs from how the interpreter, text and sound report their activity. It also means a caller can forget to wire it. I want Effects to take a GameEvents sink in its constructor and report an EffectEvent carrying the code before it dispatches on the code. The constructor dependency forces every construction site to decide where events go; a settable callback would keep the current gap open.

Every place that builds Effects needs updating. The test fixture constructs effects(mesh1, mesh2). I give it an IgnoredEvents member declared before effects, because members initialise in declaration order and Effects keeps a reference. The wrap-around pacing test builds its own Effects, so it gets a local IgnoredEvents. The effect-timing program changes the same way. A test that wants to check the report should use a recording sink and confirm one EffectEvent per RunEffect, carrying the exact code.